The report, the CLI and the result sheet are being translated so that an English system gets English text throughout. Today the only check that the typeset Word report stays inside its page margins runs on the Russian report. English wording has different lengths, and a long English heading or property line could run past the text area without any test noticing. I want the English report, meaning its own wording and the properties chapter, to be typeset and held to the same margins. I also want proof that English phrases actually appear in the typeset document, so that a silently untranslated report cannot pass.

The existing test EveryWordOfAnySizeOfSectionStaysInsideTheTextArea writes reports for sections of several sizes and converts them to PDF. Its body then builds the text area from report::PageSetup: the margins, textWidth and pageHeight, widened by a point on three sides and by 0.15 em at the bottom. It reads every word's box with PdfWords and fails on the first word of each file that falls outside the area. Signs taller than 1.5 em are checked by their vertical middle only. All of this sits inline in the one test and runs under whatever language is installed, which in practice is Russian.

I need the same check for English output. Copying the loop into a second test would leave the two copies free to drift apart on the margin allowance or the tall-sign rule. So I will move the area construction and the per-file loop, with their comments, into an anonymous-namespace helper that takes the file list and the folder. The old test calls it after ConvertToPdf. The checks stay identical, including the EXPECT_GT of more than 100 words per file and the break after the first failure in a file.

The new test skips when HaveTypesetTools is false, like the existing one. It installs English through InstallLanguage on the QCoreApplication instance and asserts that the call succeeds. The language is process-wide state, so a failed assertion must not leave later tests running in English. A small local struct whose destructor reinstalls "ru" handles that, because it runs however the test exits. It is declared right after the install. I need texts/language.h and QCoreApplication for this.

For content I use two models. One is examples/textbook.karo, loaded through LoadSectionFile, because it is the realistic case with rolled profiles and a GOST reference. The other is CutLargest({1, 1, 1, 1, 4}, true), the same helper the size test uses, with long numbers to push line widths. Each report gets a PropertiesAppendix hook so the properties chapter is typeset too, since that chapter carries much of the new English wording. The files are named en0.docx and en1.docx by their position in the list.

The margin check alone would pass even if nothing were translated, because Russian already fits. So the test also joins the PDF words of the textbook report and looks for "Geometric properties of the individual profiles:", "(GOST 8239-89):", "Principal moments of inertia:" and "Further properties:". On failure it prints the whole extracted text, so a wording change or a split line is easy to diagnose. Joining words with single spaces should match phrases that pdftotext breaks at word boundaries, though a phrase wrapped across a hyphenation would not match. That risk is probably low for these short headings.

So the test pins down three things. The English report carries the translated headings, including the properties chapter. Every word of both English documents lies within the text area under the same allowance as the Russian check. And the language is restored to Russian afterwards, so tests that expect Russian text are not affected by test order.